Temporary file paths are turned into wide strings in their own way, separate from the host imaging code. A path with characters outside the ANSI code page can end up naming a different file than the one the imaging code reads or writes. Both should convert paths the same way.

Right now `FullWidePath` carries its own lambda. It calls `MultiByteToWideChar` with `CP_ACP`, sizes the buffer to `std::max(length, 1)`, and trims the terminator. The result then goes to `GetFullPathNameW`, and if that returns 0 the unresolved wide string comes back as is. The narrow path is read as ANSI here. The imaging layer already has its own `imageio::Wide`, which probably treats narrow strings differently, likely as UTF-8. If so, one narrow path can turn into two different wide paths, and that gap shows up only with non-ASCII names.

I would rather call `imageio::Wide` from `host/imaging.h` than fix the lambda in place. One helper keeps the two layers from drifting apart again. I still need to check how `imageio::Wide` handles an empty string and a failed conversion. The lambda yields an empty string in both cases, and the fallback path depends on that. A test should create a temporary file whose name has non-ASCII characters, then confirm the imaging code can write and read it through the same path.